When a command fails, the host sees only a generic failure text such as "Error: Failed to Send Command : '...'". The actual reason is lost unless file logging is on and the severity is high enough, and even then the host has to dig through a shared log file. Examples of such reasons are a misspelled field, an unknown command type, a bad enum value, wrong usage, or a chip status like PHYC_STATUS_NOT_SUPPORTED. Hosts need the cause of the last operation's failure on request, whatever the logging settings. Hosts also have no way to check whether the library is actually connected to the dispatcher.

Today the end-to-end tests for the tbx_ extensions check two things: the traffic figures against the emulated dispatcher's counts, and the progress reports of a whole-EEPROM read on the host's thread. The header now promises more. tbx_getLastOperationLog returns the level 1 and 2 lines of the last operation export, kept regardless of file logging and severity, and reset at the start of each export. tbx_getLogFilePath gives the file the library writes. There is also a link-state query. These promises need end-to-end tests that drive real failures through the emulator, not just unit checks.

The failures need real variety, because the causes come from different layers. I cover a StructAccess misspelled field (chanel), a command type that is not in the input files (PHYC_GET_STATUS), and an enum value that cannot be resolved (abc). I also cover a usage error from NATIVE_READ_WORD_CMD with no address, and a chip-side status that the emulator injects with "fail PHYC_SET_GAIN_CMD 3" and that ConsoleEvtAdapter reports. For each case I assert three things. sendCommand returns 1. The exact cause appears as a whole line, bracketed by newlines. The failure text the host received appears in the log too. Matching whole lines rather than substrings keeps a partial or truncated message from passing.

The settings axis matters most, since the point is that the log does not depend on them. I loop twice: once with file logging on at severity 2, and once with it off at severity 1. At severity 1, level-2 course lines would normally be dropped, and with logging off nothing reaches the file. In the off pass I also record the log file's size beforehand and require it unchanged afterwards. That catches an implementation that keeps the in-memory log by quietly writing to the file anyway. FileSize returns 0 when the file cannot be opened. So I first assert that tbx_getLogFilePath is non-empty, or the size check could pass vacuously. I restore logging and severity at the end so later tests are unaffected.

Reset per operation is the next edge. If lines from an earlier command leaked in, the log would hold more than one "<ConsoleAppLogic>Handle command: " line. So I require the first and last occurrence to be at the same position. That assumes every command logs that line once at level 2. The header notes that lines other threads log between operations belong to the last operation. A late answer could therefore add lines, but not a second Handle command line, so the check stays stable. Emulator().Do("reset") after each case clears the injected fault so it does not affect the next command.

The last check is a successful NATIVE_READ_WORD_CMD at 0xBFC00000. It must return 0, and its log must contain no "Error". That shows a success replaces the earlier failure lines rather than appending to them.

For the link state I check the fields I can be sure of in the fixture: connected is 1, connections is at least 1, the listen and command ports are non-zero, and reserved is zero. A null pointer returns 1, matching how tbx_getLastOperationStats treats NULL. I avoid exact port numbers, since the fixture probably picks them at run time. The file's opening comment should also name the two new subjects, and it needs <fstream> for the size check.